The conversion run keeps its own copies of per-table facts: the table's name, whether the target refused the table, and a row total. These sit beside the table's result and must be reset by hand for each table. The run should read these facts from the current table's result, so a stale value can never leak into the next table.

Today copyTable appends a TableResult and then copies table.table.name into currentTable_. It also clears tableRefused_ by hand before the DROP and CREATE. The overwrite prompt, the progress text, the DROP statement, the removal from targetTables_ and buildTableDefinition all read currentTable_. The refusal checks read tableRefused_. rowTotal_ is one more counter of the same kind, and its uses still need a look. Every one of these duplicates a fact the current TableResult already holds or can hold. Each is only right as long as its reset happens in the right place.

I will add a const current() and a tableName() that returns current().table.name, and the refusal flag will live on the table result itself. Then a new table starts with the flag clear, and no reset is needed. This is only valid after the emplace_back in copyTable, so the helpers must not be called before it. I still need to check that refused() now sets the flag on the table result. A test should check two things: a refusal in one table does not skip the next table, and the DROP statement and progress text still carry the source table's bare name.